Constraint column metadata comes back in no guaranteed column order within a multi-column key. Rows for the same constraint can arrive shuffled, so callers cannot reconstruct composite keys reliably. Results should be ordered by each column's position within its constraint, so output is deterministic.

The ConstraintColumns query reads information_schema.KEY_COLUMN_USAGE and sorts only by TABLE_SCHEMA, TABLE_NAME and CONSTRAINT_NAME. For a composite primary or foreign key, all its columns share those three values. The server is then free to return them in any order, even though ORDINAL_POSITION is already selected as COLUMN_POSITION. Anything consuming the rows sequentially, expecting key columns in order, can see them scrambled.

I could make consumers sort by COLUMN_POSITION on their side, but ordering belongs in the query, which already has the column at hand. So I append ORDINAL_POSITION as the final sort key and keep the existing three keys ahead of it. Single-column constraints are unaffected. The statement generator that builds this SQL, probably elsewhere, needs the same tail so it matches. This test compares exact statement text, so its expected string must end with ", ORDINAL_POSITION" and pins the full ORDER BY clause.